Profiles can only be saved to or loaded from a file on disk. Callers that want to keep a profile in memory, compare it, or restore it (for example, to let a controller Read be undone and redone as one step) have to go through temporary files. We want the profile to round-trip through text in memory, with exactly the same bytes and loading rules as the file path.

Today TSpeedoDevice::SaveToFile reads any existing file into an ini text, writes the settings (DB, FFQ, BFQ, Version) and the hex-encoded Data into it, then renders it back to disk. LoadFromFile parses the file and fails with 1 when Version differs from FormatVersion(); otherwise it clears and reads. Both are tied to the file name. Writing a second, text-only copy of this logic would let the two drift apart. So I'll split the ini work into protected WriteIni and ReadIni on the device, and have the file functions and the new SaveToText/LoadFromText be thin wrappers. The local ReadIni helper has to be renamed so it doesn't clash. SaveToText starts from an empty ini, so it matches a file saved fresh, not one that merges into an existing file.

The test should check that SaveToText equals the bytes of a newly saved file. For a range of contents (a valid profile, an old version, plain chat text, a table with a bad hex digit, lowercase section and key names), it should check that loading from text and loading from file give the same status and leave identical profiles behind, starting from the same modified state.